The strip-drawing code (rounded shape, colour conversion, column geometry and layout) lives inside the window UI layer. The print path therefore depends on UI widget headers just to draw a strip. The shared strip drawing should sit in its own layer, apart from both the UI and printing. That way the window and the printed strip draw through one common place, and neither depends on the other.

Today this header declares PaintRoundedShape next to the RoundedShape widget. The print-side StripPainter includes Shapes.h and ColourValues.h only to reach PaintRoundedShape and ToQColor, and it uses ui:: names for StripColumnGeometry, StripLayout, VerticalShaper and DrawStripColumn. The strip drawing code is tangled with the widgets.

I'll move PaintRoundedShape into a strip namespace, in a StripShape header, and move ToQColor/FromQColor out of the UI colour header into strip's Colours. Dropping the widget helper is the other option, but one shared drawer keeps screen and print identical. This header then loses its QPainter forward declaration and its free function. The class comment points to strip::PaintRoundedShape so readers still know the two strips share that drawing. Because files move into folders, includes become paths like model/Kushu.h. Every caller of ToQColor and of the old ui:: strip names needs updating, which probably includes other places I still need to check. A print-versus-window comparison test should confirm the strip's pixels don't change.